The list-data editor does not match the rest of the application. "Import data" opens the platform's stock open dialog, which can look and size itself differently from the application's own file dialogs. The success notices after resizing or converting pictures also appear differently from the information boxes used elsewhere. The import dialog should have the same look, size and readable file sizes as the other file dialogs. The two success messages should show as proper information boxes belonging to this window.

ImportData currently calls QFileDialog::getOpenFileName with the last folder and the Excel/Access/text filters. It returns early on an empty result, remembers the folder in m_lastFolder and hands the path to ImportFile. Because this static helper builds its own dialog, I cannot apply the shared preparation that the export paths now use: TSharedDialogs::PrepareFileDialog, which forces the non-native dialog, swaps in a size-formatting proxy and sizes the window to 900 by 540, capped at nine tenths of the screen. So I construct a QFileDialog locally with the same caption, folder and filters, and pass it through PrepareFileDialog. I set ExistingFile so the user can only pick one file that already exists, which is what the static call implied. The early return now covers both a rejected dialog and an empty selectedFiles(). I take constFirst() only after that check, so an empty list never reaches ImportFile. The rest of the flow, including the m_lastFolder update, stays as it is.

For ResizePictures and ConvertPictures, the failure branches keep using notice. The final success message moves to TSharedDialogs::ShowMsg with QMessageBox::Information and this as the parent, so it appears as a parented information box. Whether notice and ShowMsg actually differ in appearance still needs a look in TSharedDialogs.

Worth checking by hand or in a test: cancelling the import dialog imports nothing and leaves m_lastFolder unchanged. A chosen file must reach ImportFile with its folder remembered. The success boxes should appear only when there are no failures.